A page saved for offline reading breaks in two ways when opened from disk. Links, images, scripts, forms and frames that name something by a relative address, but were not saved with the page, end up pointing at files that do not exist beside the copy. And a BASE element in the page still sends the copy's own addresses off to the web. Every address form should be read the way a browser reads it, against the document and its first BASE that has an address. Anything not saved should then be named by its full web address, while the copy's own files stay local.

Today `DocumentBase` picks the base for a snapshot and `ResolveAddress` turns an address into a web address: blank gives empty, a web URL is returned trimmed, and anything else is combined with the base. Nothing decides whether an address written in the page would actually be read against the page's location. So the offline pass has no way to tell which untouched attributes will dangle once the page sits on disk. The fake browser also resolves LINK and IMG-style addresses against the document address rather than its BASE, so tests never exercise a page with a base.

I want a predicate, `IsRelativeAddress`, next to `ResolveAddress`. An address counts as relative when, once trimmed, it is not empty, does not start with "#", and has no scheme of its own. Scheme-relative "//host/x" therefore counts as relative, and so does " ?q=1 " with spaces around it. "mailto:" and "http:" addresses do not count, and neither does a bare "#top", which must keep pointing inside the copy even though `ResolveAddress` would expand it. I use this predicate instead of comparing the resolved URL with the original, because that comparison would wrongly rewrite fragment links.

In `OfflineResources::finish` I walk a table of tag and attribute pairs: A and AREA href, FORM action, IMG, SCRIPT, EMBED, BGSOUND, FRAME and IFRAME src, LINK href, and OBJECT data. Any of these that is relative and was not already written for a saved copy gets its resolved web address. Each BASE that has an href becomes "." so that the copy's relative addresses name the files beside it. The fake browser has to resolve LINK, IMG, EMBED and SCRIPT against the first BASE that has an href, matching a browser. I keep BGSOUND against the document address as the fake did before. The classic path should still write what it wrote before, and its test gets a BASE and a missing image added to show that.

The tests should pin down a table of forms: absolute, scheme-relative, root-relative, plain relative, "..", a padded query, a fragment, mailto and blank. Each row checks both the resolved result against the document and whether the form counts as relative. `DocumentBase` should skip a BASE that only has a target and take the first one with an href. An end-to-end save should show the rewritten and the kept addresses.